The legacy shader's normal-map bump modes (mesh tangents, planar rows, box face rows) have no by-hand check that a normal-map texel actually bends the shading normal and steers the reflection ray. A wrong frame or sign could slip through unnoticed. I want a test that fixes the expected reflection direction for each of these three modes, so regressions in how the tangent frame is built are caught.

The existing by-hand tests check the legacy shading rules, but nothing ties a known normal-map texel to a known traced reflection for the three frame sources selected by bumpMode 1, 2 and 3. I want one case that gives the same answer in all three. A texel of (1, 0.5, 1) decodes, probably through the usual two-times-minus-one mapping, to the tangent-space normal (1, 0, 1). With tangent (-1, 0, 0), bitangent (0, 1, 0) and n = (0, 0, 1), the bent normal is (-1, 0, 1)/√2. A head-on ray reflected about it comes out as exactly (-1, 0, 0), which is easy to compare with a small tolerance. I write the tangent varying at slot 16 as (1, 0, 0) and the bitangent at slot 28 as (0, 1, 0). The frame still expects a tangent of (-1, 0, 0) in every mode, so the mesh-tangent path probably flips the stored tangent by some handedness convention. I still need to check that against the shader before I trust the expected value, and also confirm that the planar and box-face rows give the same frame at hitAt(0).

To isolate the reflection, I set transparency to zero and reflectivity to one, feed the texture through a ScriptedTexture2D, and look for the first kTraceReflection request on the scripted host. The test asserts that a trace exists and checks its direction vector. I use SCOPED_TRACE for each mode so a failure names the frame that broke. If any mode disagrees, the shader-side frame construction has to be fixed, not the expectation.